Generating a gallery handles only a single folder of pictures. When the pictures' folder has subfolders meant as albums, the run still treats the gallery as one flat folder. Copies, the originals cache, the list of what the run published, protected files and stale pages are all tracked at the gallery root. As a result, an album's files end up in the wrong place, or they are kept or removed wrongly on a later modify run. Each album should be built in its own folder under the gallery, and cleanup should still touch only what the program wrote.

Today the run keeps one set of per-gallery state. `makeWebCopies` points the copy plan at `m_state.out.galleryFolder`. `putOriginalsInPlace` loads the copies cache from that same folder and names it in its `RunError`. `checkSomethingToPublish` looks only at `m_state.cursor.pictures`. `commitPublished` builds the published set from `m_publishedCopies`, `m_webCopies`, `m_recordPictures` and `m_state.out.protectedNames`/`linkedNames`, all as bare file names. `addStalePages` walks page numbers past `m_state.out.pagesWritten` in the gallery folder alone. All of this assumes one folder of pictures.

The stages now run album by album, and each album is entered before its work. So the per-album steps should write to the album's own output folder, which is probably `m_state.out.albumFolder`, set when an album is entered. That covers the web copies, the originals cache and the error text. A top-level gallery keeps working because the root album's folder is the gallery folder itself.

The steps that run once, after every album is done, cannot rely on "current album" state. `commitPublished` has to gather from every `AlbumWork`: its published copies, protected names, linked names, and either its record pictures (modify run) or its collected pictures. Each name gets turned into a path relative to the gallery folder with its album's folder in front. I prefer that over keeping a separate manifest per album. The manifest and `identityOf(joinPath(folder, name))` already work with one gallery folder, and names carrying their album's folder keep one manifest meaningful. They also match the way project records now name pictures with the album prefix. In a modify run, the "ours" test has to look up the full name in `earlier`, while the fresh-run test still checks the album's own bare `protectedNames`. I also swap the linear `std::find` over pictures for set lookups, since the pictures now form one set across albums.

There are some edge cases. The root album has an empty path, so its names must stay unprefixed, or a gallery made before albums existed would see every earlier file as unpublished and remove it. `PictureCollector::isFixedImageName` expects a bare file name, so it has to get `extractFileName(name)`. Otherwise fixed images inside albums would no longer be recognised and would be dropped. Protected names now come from all albums. The final erase of protected names and the removal guard must both use the combined prefixed set, so a user's file in a subalbum is never deleted. In `addStalePages`, the loop must `break` rather than `return` when a page is missing, so later albums still get checked. Each album starts from its own `pagesWritten`, and removals stay deduplicated by their prefixed name.

`checkSomethingToPublish` should refuse the run only when every album has a zero `pictureCount`. A single empty album among full ones is fine. The refusal still applies only outside modify runs and only when something was left out. Elsewhere, `AlbumWork` needs the fields this code reads, an `inAlbum` helper is needed, and the run course must fill these per album. That probably means checking that `pictureCount`, `pagesWritten` and `recordPictures` are really filled on both the fresh and the modify paths.

Tests should cover several cases:
- A source folder with nested albums: copies and pages land under each album folder, and the manifest lists names prefixed with their album's folder.
- A modify run that writes fewer pages in a subalbum: it removes the surplus pages there, but leaves a user file of the same page name if that file is not a generated page.
- A protected file inside an album survives.
- A fixed image inside an album is kept.
- A run where every picture in every album is left out still raises the "nothing was written" error.
- A flat gallery behaves as before.